The rename check's row type carries a static convenience constructor that builds rows from a list of paths and a parallel list of new names. As far as I can tell only the tests use it, so production code is carrying test scaffolding in its public header and source. It should leave the production interface, and the tests should get the same way to build rows from two string lists from their own support code. Nothing about how checks or batch renames behave should change. The production type then describes only what the real callers need.

Today `RenameRows` is a small struct: a `count`, a `path` function returning the path for a row, and an `appendNewName` function that appends a row's new name to an output string. Alongside these it declares a static `of(paths, newNames)`, defined in the rename check source. It returns `paths.size()` as the count, with lambdas that capture the two lists by value and index into them. In this test file every call that feeds `RenameCheck::start` or `BatchRename::renameAll` goes through `RenameRows::of`, apart from the two built by `manyRows`. That covers the randomized prediction test, the every-row report test, the folder rules test, and the cancellation tests.

The real callers feed rows from their own data through the two functions. That is why the struct holds functions rather than lists. The list-pair constructor is only a test convenience, so it does not belong in the production type. I still need to search the project to confirm that no non-test code calls `of`. If something does, the move has to wait or that caller needs its own adapter.

I move it into a free function in a test support header and include that header in each test file that builds rows. I considered building the two lambdas inline at each call site instead, but there are many call sites, and repeating the captures would bury what each test is about. I also considered keeping `of` and documenting it as test-only. That still leaves test code in the shipped source. A free function with the same signature keeps every call site a one-word change. The `TestBatchRename` and Windows check tests move over the same way, and the production header and source simply lose the declaration and the definition.

The helper has to keep the exact semantics. It must take `const QStringList &` for both arguments so the brace lists at the call sites, such as `{dir.filePath(u"a"_s)}` and `{u"b"_s}`, still convert. It must use the paths' size as the count. It must capture the lists by value, because `RenameCheck::start` hands the rows to a worker thread that can outlive the caller's temporaries. The `newerCheckCancelsOlder` and `cancelledCheckIsNeverReported` tests pass temporaries and then start again, so a by-reference capture would dangle there. `appendNewName` must append, not assign, because callers may reuse the output buffer.

No new test is needed, since this moves code without changing behaviour. The existing tests already pin the contract. The randomized test checks that the outcomes `RenameCheck` predicts match what `BatchRename::renameAll` actually does for the same rows. The report test checks that there is one outcome per row and that the generation number matches. The cancellation tests check that only the latest generation reports. If all of these pass unchanged with the helper in place, the rows it builds are equivalent to the old ones.